The atomic file tests only check that replacing a file keeps ordinary permission bits like 0640 or 0755. Nothing confirms that set-user-ID and set-group-ID bits survive a replacement, for named and unnamed temporary files alike, so a regression there would pass unnoticed.

The keepsPermissionsAndLinks data rows give whether the temporary file is unnamed, the mode of the existing file (or -1 for none), whether it is reached through a link, the umask and the expected final mode. Every existing-file row uses only the plain rwx bits, so the mode copy is tested only in the 0777 range. Because the new content goes to a fresh file that then replaces the old one, the special bits survive only if the mode is copied with them included. Whether the copy masks with 0777 or carries 07777 still needs a look in the implementation.

I add two rows under umask 022. One is named over 04755, expecting 04755. The other is unnamed over 02750, expecting 02750, so each kind of temporary file meets one special bit. The umask leaves these bits alone, so the expected mode equals the old one. One edge case: chmod may silently drop set-group-ID if the file's group is not one the test user belongs to. The file is created by the test, so its group is probably the user's own, but I want the test to assert the exact mode either way.